ResolvePcb3d re-checks whether the extracted file name is empty on every pass over the candidate files, even though that name never changes inside the loop. I want that check made once, up front, so the lookup reads clearly, while keeping the resolution and the "not found" report exactly as they are.

Right now ResolvePcb3d takes the file name from DataFileLocation's result and then walks every entry in files_. For each one it tests that the name is non-empty and then compares it case-insensitively with the candidate's file name. When the name is empty, the loop still runs to the end and can never match. The test belongs outside the loop, and having it inside suggests it depends on the file being checked, which it does not.

I plan to use an if with an initializer. That declares fileName, checks it is non-empty once, and runs the loop only in that case. It also limits fileName to the one place it is used. The match still calls TakeFile with "PCB3DLib". When nothing matches, or the name is empty, control still reaches the same Report call, which still uses location or falls back to modelName. A test should confirm that an empty location still produces that report, and that a match differing only in case still resolves.